The logic for opening an archive is private to the archive-processing code. Other unzip code cannot open an archive the same way, with the same folder check, the same result codes and the same error messages. That logic should be reachable from elsewhere, so callers do not duplicate it and their behaviour stays consistent.

Today OpenArchive sits in the anonymous namespace of the archive source file. UnzipProcessArchive is its only caller. It first checks OSYS::IsFolder and reports "error:  %s is a folder, not a zipfile", returning UNZIP_ISFOLDER. Then it opens the file, reports a failure with a message, and returns UNZIP_OK on success. Other code that needs an open UNZIPARCHIVEFILE would have to copy this, and the messages and results could drift. The console reporter is also moving out into its own header, probably so more than one caller can share it.

Rather than copy the routine, I move it out of the anonymous namespace, rename it UnzipOpenArchive to match the exported naming, and declare it in the header. The header then includes unzipfiles.h so UNZIPARCHIVEFILE is declared there. UnzipProcessArchive calls the new name, so its behaviour does not change. A test should pin down three cases: a folder path gives UNZIP_ISFOLDER with its message, an unopenable path gives its error result and message, and a valid archive gives UNZIP_OK.